On the enterprise info page, picking an industry, province or city from its drop-down list throws away whatever the user has typed but not yet saved. The full name, contact, description and founding date all snap back to their stored values. Choosing from a list should refill only the lists that depend on it and leave every typed field alone. Separately, the QQ, email and telephone fields filter out characters they do not accept when typed as keys, but text committed by an input method, such as Chinese pinyin, gets through unfiltered. It should follow the same rules.

Today each activated handler on industry_, province_ and city_ calls the controller's Choose method and then ShowView(). ShowView rewrites every widget from controller_.view: the founding date, domain, address, contact, email, tel, qq, and probably the full name and description above those. The view only learns about typed text when ReadView runs. So any unsaved edit is overwritten with the stored value. I could call ReadView before ShowView, but that drags the choice handlers into the save path. It is simpler to redraw only what the choice can change. I'll split the five FillList calls out of ShowView into a new ShowLists, have ShowView call it, and have the three choice handlers call ShowLists alone. Sub-industry and district are refilled as before, and typed fields are never touched. The header needs the new declaration.

For the restricted fields, eventFilter is already installed on email_, tel_ and qq_, but it only looks at KeyPress. An input method delivers QInputMethodEvent with a commit string, and the filter never checks it. I'll move the field lookup above the type check and add an InputMethod branch. That branch walks the commit string as UCS-4, so non-BMP characters aren't split, and keeps only the characters core::KeyAllowed accepts. It replaces the commit string only when something was actually dropped, and it passes on replacementStart and replacementLength unchanged. The event still goes through, so preedit handling stays intact, and an empty result simply commits nothing.

One edge case is a choice that leaves the current index unchanged. ShowLists still re-fills the lists, which is harmless. The date edit and description also keep their values now, because ShowLists never touches them.

Tests: one test fills in the full name, contact, description and founding date, then activates each of industry, province and city in turn. After each choice it checks that every typed value survives and that the chosen entry stays selected. It then checks that sub-industry and district hold the entries of the chosen parents. Another test sends a QInputMethodEvent with mixed characters to qq and email and checks that only the allowed ones land: the Chinese character is dropped, digits stay in QQ, and "@" stays in email.